When a recording ends while a cylinder is still moving, the observed sequence marks that move as incomplete, and the comparison reports a definitive mismatch ("quedó en carrera incompleta"). A run that is simply still under way should not be judged a failure. Such a move should be reported as not yet finished, and the verdict should stay open until more is recorded.

Today SecuenciaObservada treats three cases the same way. A move that stops short, one that turns back, and one still active when the recording ends are all marked Incompleto. Comparar then sets Concluyente and returns the "quedó en carrera incompleta" difference. So while a recording is live, a move still under way at its end looks like a failure. I want a separate flag on TMovimiento for "in progress". Moves left in `activo` at the end will get that flag instead of Incompleto. In Comparar, such a move produces the difference "no terminó su carrera" but leaves Concluyente false, so the caller can wait for more data.

The cycle-counting loop must also refuse to count a phase that holds an in-progress move. Otherwise an unfinished cycle would add to Ciclos. An in-progress move only stops the comparison if it falls within the phases checked before Coincide is set. When it sits in a later repetition, such as phase 4 of "A+ A- A+ A-" against "A+ A-", the result should still be "coincide x1". Texto should print the move unchanged. The tests need to cover three things: the message, the non-conclusive result, and that final-phase case. The header comments for SecuenciaObservada and Concluyente need updating to match.